Datetime values are turned into stored text in several places: style 21 conversion, parameter binding, text-to-datetime parsing, GETDATE/GETUTCDATE, and timestamps written into the catalog. Each spells out the same "yyyy-MM-dd HH:mm:ss.zzz" format by hand. Any one of them could drift from the others, and then stored and compared datetime text would no longer match. All of them should produce one canonical stored form.

Right now dateTimeText for style 21, bindVariant for QMetaType::QDateTime, and the non-string branch of dateTimeOfText each call QDateTime::toString with the literal "yyyy-MM-dd HH:mm:ss.zzz". The same literal also appears in nowString and nowText in other files. The values agree only because every site repeats the string. A bound parameter, a GETDATE() result and a converted value end up as TEXT in sqlite, and they are compared and sorted as text. If one site's format changed, ordering and equality would quietly break. I plan to route every site through a single storedDateTimeText helper declared in the SqlTypes header, and the info-schema file needs that include.

I'm keeping style 20 and style 26 on their own formats. Those are user-facing styles, not the stored form: 20 drops milliseconds, and 26 uses a T separator and omits ".zzz" when msec is zero. Style 21 is the only style meant to match storage, so it uses the helper. For a test, I would bind a QDateTime that has milliseconds, read it back, and check that the text equals CONVERT style 21 of the same value. I would also check that GETDATE() output parses through dateTimeOfText and round-trips unchanged.